mkd-fare says it has answered even when its answer never arrived. If standard output is a full disk or a pipe that closed early, the text is lost, but the program still exits 0 (or 1 for check) as though all went well. A script that writes the answer to a file or pipes it on then trusts a cut-off answer.

What I want: an answer or check report that cannot be written whole should give exit status 2 and a message on standard error. That message should be in the language the command line chose, including when the command line fails to parse.

Two smaller fixes belong with this. `--json` given before `check` should make the check report JSON, as it already does for compare. The help text should document the new exit statuses and the extra escaping of control and invisible format characters.

Today commandLine(argc, argv) parses with CLI11, picks a language with chosenLanguage, and returns whatever runEnquiry, runCompare, runCheck and the others return. Nothing looks at std::cout afterwards. Output is buffered, so a write to a full disk or a closed pipe usually fails only when the buffer is flushed, and that happens after the exit status is already decided. The failure is invisible. The help text documents 0/1/2/3 for enquiries and 0/1/2 for check, and neither mentions a failed write.

I'll add finishOutput(), which the caller (probably main) runs after commandLine returns. It flushes std::cout, then fflush(stdout), and reads errno just after. Whatever is still buffered is written at that moment, so errno gives the real reason: ENOSPC, EPIPE and so on. It returns 0 only if the flush succeeded, cout is still good and ferror(stdout) is clear. Otherwise it returns the errno value, or EIO when the failure left errno at 0. An earlier write can set the stream's error flag and leave no fresh errno, and without EIO the caller would be told "no reason". I clear errno before flushing so that a stale value cannot be reported.

I'm considering putting the check inside commandLine itself, but the caller needs the language to word its message. So I split the function. The old two-argument commandLine asks systemLanguage() and forwards to a new overload that takes a mkd::Lang& and writes the chosen language into it as soon as chosenLanguage decides. If parsing fails before that, the caller still holds the system language, which is a sensible fallback. How main maps a nonzero finishOutput to exit status 2 and words the message (probably through reasonText) still needs to be written and checked there. Both the enquiry help and the check help should say that 2 also covers an output that could not be written. For check, 2 already means a fatal problem, so I'll add it as a parenthetical there.

The --json fix is small. Options given before the check subcommand land in enquiry.json, as compare already allows, so runCheck should get checkJson || enquiry.json. The help text also needs catching up with work elsewhere. printable and dumpJson now escape C1 controls, direction overrides and zero-width characters as \uNNNN. The check help gains a warning for numbers beyond 10,000,000, which the table reader reports. I'll describe both without claiming more than those functions do.

Tests should pin these down:
- finishOutput returns 0 after an ordinary run.
- A nonzero value comes back when stdout is a closed pipe or /dev/full. ENOSPC is likely on Linux, but the test should only require nonzero.
- The overload reports the --lang choice through its reference parameter.
- The system language is left in place when parsing fails.
- `mkd-fare --json check DIR` prints JSON.
The help-text changes need only a glance, since no test reads them word for word.